When the process exits while a Java thread is still delivering touch or mouse input, exit-time destructors can tear down the gesture state (the touch point list and the mouse grabber) under that thread, producing crashes or ThreadSanitizer reports. Input arriving late in shutdown should find that state intact.

Today m_touchPoints and m_mouseGrabber are plain namespace-scope objects, so the runtime destroys them during exit. The input natives run on Java threads that the process does not stop before exit, so a late touch or mouse event can lock m_gestureMutex and then read a vector or VelPointer that has already been destroyed. Adding more locking cannot fix this, because the destroyer is the runtime itself. Joining the Java threads first is not available at that point either. The simplest way out is to make these objects never die: I bind references to heap objects that are never freed. Call sites keep the same names and syntax, so nothing else in this file has to change.

I leave m_gestureMutex as a std::mutex. In the asset and window code the same pattern keeps the std::mutex and only leaks the containers, presumably because destroying a std::mutex is trivial on the target platform. The menu code leaks its VelMutex, which probably does have a real destructor. m_ignoreMouseEvents is a bool and has no destructor. A test should let input arrive after the application has quit and check that nothing touches freed memory. The test kit's quit path also needs to read the running state after the Java join, so that ThreadSanitizer sees the ordering.